Several forms each build their own Tahoma 8 buddy captions and clickable links by hand, with the same dozen property calls copied around and slightly different margins from form to form. I want these built in one shared place, next to the existing panel and button helpers, so the forms look consistent and new forms don't copy the boilerplate again. The white captionless panel helper should also have a clearer name.

Right now the construction helpers offer a white panel (`panneau`), a footer button and entry rows. The entry-row template `rangee` creates its "Lbl" caption inline: an SLabel in Tahoma 8, autosized, buddy on the left with spacing 8. The profile form's `moitie` repeats that block word for word, and the address-book form builds "Tri :" the same way but with spacing 6. Links are worse. The address-book form has a private `lien` with margins 8,7,8,4 and an align argument. The profile form has another `lien` with margins 20,2,10,2 and alTop fixed. I'll add `legende`, taking the caption's name and the control it follows, and `lien`, taking the alignment, to the shared header. `rangee`, `moitie` and the address-book form will call them, and both private copies go.

For the shared `lien` I'm choosing symmetric margins of 8,4,8,4 rather than copying one form's values. The address-book links then set their top margin back to 7 in a loop, so that row keeps its position. The "Tri :" caption goes through `legende` and moves from spacing 6 to 8. I accept that small visual change. Renaming `panneau` to `panneauBlanc` means updating every caller: the address-book, profile and mandatory-note code, and probably other forms, which I still need to grep for. The profile form's links need a fresh look, because their old 20-pixel left indent isn't reproduced by the shared helper. Checks should confirm the caption names, fonts, buddy side and spacing, and the link margins, cursor and alignment.